In the summary test cases, two cases build the same calibrated display with target offsets enabled, an intensity offset of 1.05 and white offsets of -3 and 12. Each case repeats this setup in its own inline lambda. The duplication is noisy, and the two copies could drift apart. Both cases should share one setup so they always describe the same display.

Two entries in summary_cases, "target offsets applied, intensity on target" and "target offsets with a native white: no white target", each carry an identical lambda. It takes calibrated_display(), calls SetTargetOffsetEnabled(true) on the record, and sets target_intensity_offset to 1.05, target_offset_dx to -3 and target_offset_dy to 12. The second case exists to show that, with a native white point, the same offsets give no white target while the intensity factor still applies. The comparison only holds if the display really is the same in both cases, so having two hand-kept copies is a quiet risk.

I'll lift the setup into a free function next to calibrated_display, give it a short comment, and pass it by name where each lambda now sits. A plain function fits that field, since the lambdas already capture nothing and calibrated_display is itself a free helper. I considered building the display once and copying it, but that would change the field from a factory to a value. That would be more intrusive than passing the function. The targets, reachable sets and expected cells stay as they are. The test's behaviour does not change: both cases should still pass with the same expectations. The new function just becomes the one place to change if the offset values ever move.